The keyward admin commands each parse their own arguments with a home-made parser that only understands "--opt value". It does not accept the usual GNU forms like "--opt=value" or short options, and it cannot handle --help or --version the same way everywhere. Audit rows do not say which operating-system user ran a change. I want standard option syntax handled once for every command, and the admin's system user recorded in the audit.

Right now InitCommand::run takes the raw argv and calls parseArgs itself, with its own specs: "--admin" takes a value and "--password-stdin" does not, and zero positionals are allowed. It then builds a plain Store on the stack to call initialise. PasswdCommand does the same thing. So every command owns both its parsing and its store. That means the dispatcher can't see a command's options ahead of time, and nothing attaches the invoking user to the audit. I'm moving parsing up a level. Command gains options() and arguments(), and run receives an already-parsed Args. parseArgs moves onto getopt_long, which also adds --help and --version for everyone.

For init, run will take const Args& and drop the parseArgs call. The admin default of "root" and the --password-stdin check stay the same, and adminStore() replaces the local Store. The spec list and the count of 0 still have to go somewhere, probably into init's options() and arguments() overrides, and I still need to check the header. Tests should cover "--admin=alice", "--admin" given with no value, an unknown option, a repeated option, and "init --help" exiting without touching the database.